In Unicode mode, the plain-text alternative of a message goes out as a bare "text/plain" part. It has no charset and no transfer encoding, and its UTF-8 bytes are sent raw, so readers can show it as garbage. The message text itself is always quoted-printable, which bloats text written mostly in non-Latin scripts. I want the alternative text labelled UTF-8 and encoded the way the message text is. Any text that is mostly 8-bit should go out as base64 instead of quoted-printable. A transfer-encoding line set by the caller must still win. Non-Unicode mode should behave as it does today.

Today AltPartTypeStep sends "Content-Type: text/plain" and resets AltTextPos. AltPartTextStep then cuts the alternative text into lines with NextTextLine, dot-stuffs them and sends them as they are. In Unicode mode that means 8-bit UTF-8 goes out with no charset and no Content-Transfer-Encoding. TextPartEncodingStep uses the caller's UserTransferEncoding when it is set. Otherwise it hard-codes quoted-printable, and the single-part path in ContentTypeStep does the same. No path can choose base64, even for a text that is almost all multibyte characters, where quoted-printable roughly triples the size.

I don't want a second encoder beside NextTextLine. Instead I route the alternative text through the same reader the message text uses: GetMsgChar and BuildTextLine. That reader already does quoted-printable in Unicode mode, and it is getting a base64 builder. The builder turns line ends into CR LF, drops a source CR, packs 57 bytes a line, and pushes a LF back when its CR LF no longer fits. To reuse the reader, ReadSource needs a third source next to file and memory: kTextInAltText, which reads from AltText plus AltTextPos and advances AltTextPos rather than MessageText. In Unicode mode, AltPartTypeStep will decide TextBase64 with TextWantsBase64 on the alternative text. It then sends the UTF-8 content type through SendMessageLine and the matching TransferEncodingLine through SendPartHeader. Last, it resets the reader with GetMsgChar(c, true), clears PushbackChar and points TextInMemory at the alternative text. AltPartTextStep will then call BuildTextLine. A result of -1 moves NextState to AltPartEnd, anything below -1 goes to FailStep, and a line is sent only when the length is not negative. The non-Unicode branch keeps the old NextTextLine path.

The rule for base64 is "more than a third of the bytes up to a NUL are 8-bit". It applies to the message text too, in memory or, after an '@', in its file. TextPartEncodingStep sets TextBase64 only when the caller gave no encoding line of their own and Unicode mode is on. That matters because a caller who names quoted-printable must get quoted-printable lines to match their header.

TextBase64 is state that outlives the text, so it needs careful resetting. Text attachments are read by the same reader and must never come out as base64, so EndOfText clears it. PrepareSend also clears it so a new send starts clean. The single-part ContentTypeStep has to set it and emit the same TransferEncodingLine. The state struct gains the field.

Tests should pin down several cases. A mostly-Cyrillic alternative text must give a UTF-8 part in base64 with CR LF line ends inside the decoded data. A mostly-ASCII alternative text with a few accents must come out as UTF-8 quoted-printable. A caller's own encoding line must suppress base64. A text attachment after a base64 body must still be read the way it was before. Non-Unicode mode output must be unchanged. A LF that lands at the 57-byte boundary must not be lost.